When the application data file stored on disk was written by an earlier version, the client can fail at start. This happens when the stored text carries a UTF-8 byte-order mark, is in UTF-16, or holds one text longer than the XML library allows. The start's check accepts that text, and the first later read of the document then throws. The client needs to read stored data at start the same way every later reader of the document does. When no reader can read it, the start should treat the data as absent, with no message box, and the main window should still open.

Today the start reads the stored application data through the store and checks the kept text. That check is looser than the parser that builds the tree. A byte-order mark or an overlong text node passes the check, and then the deferred build of the tree refuses it. So the first caller to select nodes, for example through AppDataDOM().SelectNodes("//a"), gets an exception instead of either a usable tree or an empty one. That mismatch is the root cause: the two readers must agree on what they take.

I want the fix in the XML layer's kept-text check. It should decode by mark or declaration exactly as the tree builder does, and refuse what the builder would refuse. I don't want a special case in the start. The layer is shared by the update path and the envelope reader, and they all need the same rule. Catching the throw at each call site would only hide the disagreement. The start itself does not need to act on the outcome. If nothing loads, a later search asks for new data, so the start should stay silent and still show the window.

The start test covers three cases, each written through a kstData::Store set up the way the start's store reads it: root kst_applicationdata, encrypted, compressed, ReplaceData to the Data folder's appdata.ks. The first case is the server's sample data with kUtf8Mark in front, and it should yield 4 applications. The second is the same sample in UTF-16 LE, also expecting 4. The third is a document whose single a element holds 10,000,001 't' characters, which is past the bound. That one should yield 0 applications and must not throw.

For each case I'll assert four things. Start succeeds. The main window is shown exactly once. CountApplications and a direct SelectNodes("//a") agree on the expected count, with no exception. No message box appears. I need the store, application data, test server and encoded-text helpers for this, plus filesystem to create the Data directory. The update tests get matching served variants, and the XML layer gets a test that every reader takes what the check takes, so all paths are pinned together.